The SQL that a smart filter rule turns into is built in one long nested switch in `kvSmartFilter::toSql`. The same comparison is written out again for each value type, so the list of operators a type supports is hard to read and easy to get wrong when an operator or type is added. I want that function reorganised so each type's supported comparison operators are stated once, with the special handling for numbers and postal codes kept apart. The SQL produced for every type and operator pair, including pairs that are not supported, must stay exactly as it is today.

Today `toSql` switches on the operator type and then on the operator. Text and PostalCode share a branch for Contains, NotContains, Is and IsNot. Text then adds StartsWith and EndsWith. PostalCode adds GreaterThan and LessThan, which compare `SUBSTR(column,1,4)` against `leadingDigits(m_value)`. Number casts a non-numeric column to REAL and replaces a value that does not parse with 0 before its four comparisons. Date, Time, TripType and Gps each repeat the same `compare` call with their own signs. Anything that falls through returns the bare column.

The actual information is small: a table from type and operator to a comparison sign, plus a few exceptions. It is buried under a dozen near-identical `compare` calls, so you cannot see at a glance which operators a type supports. My plan is a helper in the anonymous namespace that returns the sign for a supported pair and null otherwise. `toSql` then becomes a short sequence. First come the LIKE cases: Contains and NotContains for Text and PostalCode, StartsWith and EndsWith for Text only. Then comes the sign lookup, returning the bare column when there is no sign. Then the left side and value are adjusted for Number and for PostalCode ordering, and a single `lhs + sign + literal(value)` builds the result.

I could keep the switch and only pull out the repeated `compare` lambda, but that leaves the operator sets spread across branches. A static array indexed by type and operator would need the enum values to be dense and small, which I would rather not rely on. A switch returning `const char *` makes no assumption about the numbering and reads like a table.

The edge cases are the unsupported pairs, and each must still give just the column. For PostalCode with StartsWith, the LIKE checks are limited to Text, and the lookup has no StartsWith for PostalCode, so the result is the column. Text with GreaterThan, Number with Contains, and Time with Is all miss in the lookup. Number with Contains must not reach the LIKE path, which holds because the textual check only covers Text and PostalCode. PostalCode with Is or IsNot must compare the whole column against the raw value. The SUBSTR rewrite therefore applies only when the operator is GreaterThan or LessThan. For Number, the parse and the cast decision run only after a sign is found. That is harmless, since the old code returned the column for unsupported Number operators anyway. Inside the helper, each inner switch over `op` needs a trailing null return, because there is no default case.

Nothing else should need to change. `like`, `literal`, `leadingDigits`, `number` and `isNumericColumn` are used as before, and the output strings should be byte-identical. I still want to check whether any caller relies on the bare-column fallback. I am not changing that fallback, but I would like to know who depends on it.

A test should walk every type against every operator and compare the SQL to the strings the current code yields, so the rewrite is pinned as a pure restructuring. In particular it should check NotContains producing a negated LIKE, and PostalCode ordering using the first four characters with leading digits. It should also cover Number against a text column getting the REAL cast, an unparsable number becoming 0, a numeric value being trimmed, and the unsupported pairs returning only the column.